Tephra event types that contain accented or other non-ASCII characters, such as «Tephra» Vasset or Vässet «tephra», give wrong tephra names when the text is in UTF-8 rather than Windows-1252. The name should be cut by characters, not bytes, and come out the same as it shows in either encoding.

GetTephraName takes the word Tephra, with the characters beside it, off an event type and returns what is left. Texts too short for that cut come back whole, as the "(Tephra" case shows, and "Tephra1" gives an empty name. The cut probably counts bytes, so a guillemet or an accented letter in UTF-8 takes two positions. The cut then lands in the middle of a character or in the wrong place, and a UTF-8 type does not match its Windows-1252 twin.

I will count one character per position in both encodings rather than add a second path only for UTF-8. The related checks, version dates in the age model import and master labels in the Duo columns, probably need the same character count too. The tests compare results through ShownUtf8, so the returned name may keep the encoding of its input. They pin down two things. A quoted word, capitalised at the start in either encoding or in lower case at the end in UTF-8, gives Vasset or Vässet. A UTF-8 "ÉTephra" still counts as too short and comes back unchanged.